The launcher reads several files whole: config.toml, endpoints.json, version stores, mimeapps and the key file. It reads each one to the end with no limit and no check of what kind of file it is. If a FIFO, a device such as /dev/zero, or a folder sits at one of these paths, startup hangs or memory grows without end. Each read should fail at once for anything but a regular file of a sensible size, so that callers can report it or reset the file.

Today `read_file` opens the path with a blocking `open` and then loops over `read` into a growing string until EOF. A FIFO with no writer blocks in `open`. `/dev/zero` or `/dev/urandom` never hit EOF, so the string grows until memory runs out. A folder probably only fails on the first `read`. A stat on the path before opening would leave a window in which the file can be swapped. So I open with `O_NONBLOCK` (O_CLOEXEC stays) and run `fstat` on the descriptor itself. I refuse non-regular files with `invalid_argument` and files whose `st_size` is over the cap with `file_too_large`. A file can still grow after the fstat, so the loop re-checks the running total against the cap. I also wrap the body in a lambda so that every exit path closes the fd once. The cap is a required parameter, so each caller has to choose one: settings-sized files take a 4 MiB constant, stores take 64 MiB, and the key reader passes `key.size()` and reports an oversized key as Damaged rather than Unreadable.

The endpoints `ca_file` raises the same problem through curl, so it should be rejected unless it is a regular file. The test should build a regular file, a symlink to it, a FIFO, links to /dev/zero and /dev/urandom, a directory and a missing name. It should check that a file exactly at the cap reads, that one byte over fails with file_too_large, and that each error code is right. The existing callers in tests need a cap argument, for example 1 for the missing-file cases.